The sample-conversion tests reach their table of cases through an accessor function that wraps a function-local static. The table is four fixed cases, int16, packed int24, int32 and float32, each with its bytes and expected floats, and it is read only by the two tests in the same file. The wrapper adds indirection that makes plain test data look like something needing lazy setup. I would like the cases to read as a simple constant table that both tests iterate directly, with exactly the same cases and expectations as today.

Right now `conversions()` returns a reference to a `static const std::vector<Converted>` built on first call. `IntegersAreScaledToFullScaleOne` and `SplitBlockBufferIsConvertedPieceByPiece` each call it in their range-for. The cases are built from `bytesOf<T>` and `int24BytesOf`, and each pairs raw bytes with the floats expected after scaling. The comment above notes that full scale is the most negative value, so -1.0 is reached exactly and +1.0 never is. Nothing about the function form is needed. It takes no arguments and has one body, and it exists only to hand back the vector.

The usual reason for that wrapper is to dodge static initialisation order problems: a function-local static is built on first use instead of during dynamic initialisation. That reason does not hold here. The vector is read only inside TEST bodies, and those run from the test main after every namespace-scope object in this translation unit has been initialised. No other static in the file reads the table during its own initialisation, as far as I can tell. So I am replacing the accessor with a namespace-scope `const std::vector<Converted> kConversions` holding the same four entries, and having both loops iterate it directly. A namespace-scope const object has internal linkage, so it stays private to the file without extra wrapping. The same tidying probably applies elsewhere in the tests. In the dispatch contract fixture, the one-use `settle()` helper gets inlined as a 30ms sleep followed by `drainWithin(*this->queue)`.

One edge case changes. If building the table threw, for example from inside `bytesOf`, it would now happen during static initialisation and end the whole test binary, not fail inside a single test. The helpers only pack fixed literal values into byte vectors, so I do not expect that. The comment about full scale stays above the table, since it still describes it. The int32 case still uses `INT32_MIN`, `INT32_MAX` and shifted literals, and the float32 case still includes the out-of-range 2.0F that passes through unchanged.

No new test is needed. The point is that the two existing tests keep exercising the same four encodings with identical bytes and expected floats. The split test should keep its piece layouts, including the one sized `size - 6` and the all-single-byte one. These still need every case to carry enough bytes, which it does, since the data is unchanged. If the suite passes as before, including under AddressSanitizer for the exact-sized pieces, the change is behaviour-neutral.